When the exercise editor imports a list, the pictures it carries should be copied beside the language file being edited, not beside the listed-lessons target. Files an import creates should be deleted again if the import or the edit is abandoned without saving, so no orphaned media is left behind.

Today TImportDlg takes the language file that copies sit beside from target->fileName(). In the editor the target is a handler built from the listed lessons, not one loaded from the file, so that name is probably not the file the user is editing. The dialog also gives the editor no account of the files it writes. A deck package's media and the copied pictures stay on disk even when the user cancels. I'll add setPictureFile, which chosenOptions prefers over the target's name when it is set. The editor passes an empty string for a file never saved, and then the pairs keep pointing at the pictures where they are.

I'll also add madeFiles(). It joins the summary's made files with the package's written media, and it is valid whether or not the dialog was accepted. The editor deletes these files right away if the import is not taken. Otherwise it keeps them pending until a save, and removes them on clear or on discard. A picture that already sits in the picture folder must not be counted as made, or it would be deleted. A test should check that both sides share one copy and that no second copy appears.